When an output's body is encoded ahead into a spool, staging the output still writes the head and then copies every spooled body byte into the output file. Large outputs are thus written twice. The body's bytes should land in the final file directly, and the result must stay identical.

Today `TextFile::stage` looks for the encoded piece. It calls `finish` on that spool with the pieces after it. Then it runs `stageFrom` over the head pieces and passes the spool as the tail, so a new staged file gets the head followed by a copy of the spool's file past the bytes of the head's last unit. The spool now keeps a replacing file that already starts with the head's bytes, so that copy can be skipped. I encode the head pieces with `EncodedSpool::encode` using `outCeId_` and `newLineMode_`, then offer those bytes to `body.takeFile`. It probably hands the file back only if the head it began with matches.

If I get a file, I drop whatever was staged earlier and finish the file. I set or clear the failure from its result and keep it as `staged_` only on success. If encoding fails or the spool declines, for example because the title was completed differently later, the old `stageFrom` path still runs with `&body`. The generator has to complete the head before the spool starts. Tests should check that the direct path produces the same bytes as the copying path, and that a head mismatch falls back correctly.